Rendering on the Qt canvas hands the same brush and pen colour to the painter over and over, because every segment sets them even when the colour is unchanged. The painter builds a new brush each time, which wastes work while drawing. Repeated identical colours should cost nothing.

Today QtCanvas::SetBrushColor and SetPenColor always convert the colour, store it in Brush or Pen, and call Painter().setBrush or setPen. Since every segment sets the brush, the painter receives an identical colour many times and creates a fresh brush or pen for each call. The fix is to compare the converted QColor with the stored member and return early when they match. The early return is only valid while ActivePainter.isActive(). If the painter is not active, Painter() probably starts or resets it, and the stored colour may not have been applied to that new session. Skipping the call then would leave the painter with a stale or default brush.

I keep the check inside these two setters instead of in the callers, so every call site benefits without changes. A test should pin down two things. First, repeated identical colours while the painter is active leave the drawn output unchanged. Second, the first set after the painter becomes active is still applied, even when the colour equals the stored one.